The test code still refers to the project's code through several unrelated top-level namespaces: `qz` for the model, `qzrel` for the reliability fixtures, `qzsim` for the scanner emulator and `qztest` for test helpers. The library code is being gathered under a single `qz417` root, with nested `rel`, `sim` and `test` namespaces for those helpers. This data-safety test, like the other tests, has to use the new names so that it keeps compiling. Its behaviour stays the same, and every assertion should keep checking exactly what it checks today.

The data-safety test names things by their old namespaces. `MessageBoxWatch` and `WindowResponds` come in through using-declarations from `qzrel`, and the fixture member is a `qzrel::WindowFixture`. `recordThroughTheWindow` builds a `qzsim::EmulatorOptions`. The file-writing cases call `qz::WriteProfileFile`, `qz::ProfileFileText` and `qz::DateStamp`. They compare against `qz::ProfileWriteResult::Status::Written` and `Failed`. The local `Profile` helper builds a `qz::RecordedProfile` and loops over `qz::kProfilePoints`.

The reason for the change is the namespace consolidation. The model and helper code is moving under `qz417`, with `qz417::rel` for the reliability helpers and `qz417::sim` for the emulator. The sibling tests already take this form: the golden-file test uses `qz417::ProfileFileText` and `qz417::DateStamp`, the saver test uses `qz417::ProfileSaver`, and the fault-injection test uses `qz417::rel::ProcessThreads`, `qz417::sim::EmulatorOptions` and `qz417::test::TcpConnectionsOnPort`. Once the old names are gone, this file stops compiling, so every qualified use here has to follow.

One option is a `namespace qz = qz417;` alias near the top, which would shrink the edit to one line. I'm not taking it. Aliases like that preserve the old names as a second dialect. Readers would then see `qz::` in this file and `qz417::` in its neighbours, and the aliases would have to be cleaned up later anyway. The sibling tests spell the full names out, so I'll do the same. I'm keeping the using-declarations for `MessageBoxWatch` and `WindowResponds`, because the tests use those short names throughout and only the declarations need new qualification. The `Profile` helper stays local and unqualified inside its anonymous namespace.

The edit has to be complete but purely mechanical. No argument, directory name, expected filename or errno may change. The gap-filling case still expects `00003.txt` and then `00005.txt` through `00007.txt`. The symlink case still accepts either a write that avoids `00002.txt` or a `Failed` status. The full-disk case still expects `ENOSPC`, and the read-only case still expects `EROFS` after the remount. I also need to check the parts of the file I'm not editing: `SmallDisk`, `Snapshot`, `ReadFile` and the remaining slots, in case they hold further `qz::` or `qzrel::` references. A cheap way to confirm nothing old remains is to grep the tests tree for `qz::`, `qzrel::`, `qzsim::` and `qztest::`. The macros `QZREL_CONNECT_OR_SKIP` and `QZREL_START_OR_SKIP` keep their names in the fault-injection test. Their expansions probably refer to the fixture namespaces, though, so the reliability header that defines them still needs a look.

There is one edge I want to watch. `qz417::rel` and `qz417::test` are nested inside the same root that holds the model names. Inside those helper files, an unqualified name could now resolve to a different declaration than before. In this test file, every qualified use starts at the `qz417` root rather than at the global scope, and the swap is mechanical.

No new test is needed, because behaviour is unchanged. The existing cases are the check: they must compile against the renamed library and pass, or skip for the same reasons as before. Those skip reasons are a missing emulator, a small-disk mount that can't be made, or a failed read-only remount. If anything is left referring to an old namespace, the build fails, and that is the signal I'm relying on.